When "UNZIP" replaces a folder today, files in the old folder that the program never wrote are simply removed. A folder left by a killed run that the clerk has since added a picture to makes the next unzip fail outright. An unzip should never lose a user's files, and it should not refuse to run. It should keep them and say where they went.

Today the unzip's swap sets the old folder aside and removes it once the new one is in place. So a stray file such as old.jpg disappears, and an aside holding a clerk's file makes the unzip fail with "holds files this program did not put there". The stage folder code now carries a WrittenProof callback and reports through a ReplacedOutcome. I want the zip layer to expose both rather than invent its own rules. ZipWatch gets a `written` proof so the caller, such as a backup with its record, can say which old files are its own. ZipOutcome gets `replaced` so the caller can name what was carried, not carried, kept or moved aside. A file whose bytes match the unzipped file of the same name needs no proof.

The tests should pin down several outcomes. old.jpg is carried into the new folder and listed in `replaced.carried`. The clerk's picture survives. Each old folder holding a file the new one's name takes is kept whole under "-previous" or "-previous-2", in order. The aside is gone afterwards.